Backup Now in the window treats a damaged selection inconsistently. When the backup set file is damaged, it refuses and names the file. When only the Time Machine list is damaged, the window's test never checks what Backup Now does.

Every way of starting a backup should read the selection the same way. Damage to either the set or the Time Machine list should stop Backup Now with a message naming the file, start no backup, and leave the selection untouched. The window-level test should hold Backup Now to that.

The window test runs four damage cases: the set, its history, the Time Machine list, and none. Each case carries a `setListTells` flag, and that flag also decides whether the test clicks Backup Now and Cleanup Now. It expects "The backup set cannot be read: " followed by the damaged path. Only the set case is flagged, so a damaged Time Machine list never reaches Backup Now in this test. Backup Now should refuse that too, the same way the run-now and immediate-record paths are being made to read the selection.

Backup Now and Cleanup Now no longer agree about which files matter, so one flag cannot drive both. I'm giving each case a `backupNowTells` string, meaning how Backup Now's refusal begins. It is "The backup set cannot be read: " for the set, "The Time Machine list cannot be read: " for the list, and empty for history and none. History is not part of what a backup selects, so Backup Now should say nothing about it.

Cleanup Now stays under `setListTells` and keeps its "Unable to proceed as your backup set cannot be read: " check. Backup Now still answers its drive question with the default, as before.

Naming the file is not enough for the test to check. It should also confirm that no backup is running afterwards and that the selection bytes still equal the saved copy. A refusal that still starts a backup, or rewrites the damaged file, would then fail the test. The controller behind Backup Now probably needs to read the Time Machine list before it starts the driver.